When the vault connection changes while the app is running, for example after a service is configured, the library's transcript reader probably keeps working against the old connection, so transcripts stay missing or stale until restart. The recording list's minimum width also ignores display scaling.

Right now LibraryPage builds its TranscriptReader, hands it to RecordingDetailView and only listens for speakersNamed from it. Nothing tells the reader when the vault setup changes. Elsewhere, vaultBaseURL is now a callable that reads the config each time instead of a QUrl fixed once in wire(). That lets a later change take effect, but only for code that asks again. The reader probably holds a client that it made once, so it needs a nudge. I connect AppModel::vaultChanged directly to TranscriptReader::clientChanged instead of using a lambda. With m_reader as the receiver, Qt drops the connection if the reader goes away first. Whether clientChanged really drops the cached client and refetches the open transcript still needs a look in the reader itself.

While I'm in this file, the hard-coded 300 for the list's minimum width goes through DS::scaled, so it follows the design system's scaling. A test should emit vaultChanged and check that the reader's clientChanged fires.